The run state (Laufstand) lives under the runs module, and the graphics state (Grafikstand) and editor state (Editorstand) live in their own modules. Every window that needs one of these states, such as the graph, conditions, substance choice or stoichiometry windows, therefore depends on those modules. The shared state types should sit together in one common place, so windows can use them without reaching into a neighbouring feature's module.

Right now the protocol service header includes runs/Laufstand.hpp and uses Laufstand and ProtokollSatz unqualified, because it sits in vestral::runs itself. Some other windows name them as runs::Laufstand, diagrams::Grafikstand and editor::Editorstand. The state types move into a stand namespace with headers under stand/. That means this header has to include stand/Laufstand.hpp and qualify the types as stand::Laufstand and stand::ProtokollSatz. The ProtokollDienst class itself stays in runs, since it is a service and not state. Its constructor and member still take the state by reference, so nothing changes in behaviour.

Free functions that go with the state move too. ReaktionsErgebnisseDimensionieren and StoffErgebnisseDimensionieren become stand:: calls at their call sites. I considered adding using-declarations in runs to avoid touching each user, but that would hide where the types actually belong. Explicit qualification keeps the dependency visible. Other includers of the old headers probably still need a look. The build is the real test: everything should compile and link, and the protocol write path should behave as before.